When a template cycle is reported, the message only lists the chain of names joined by "-->". If the cycle comes from a binding given on the command line with -c (like M=N), nothing in the message says so. That makes it hard to tell whether the loop lives in the templates or in the user's own options. The error should say where the cycle came from when that is known.

Right now CyclicTemplateException stores only the chain of names. getMsg builds the message by joining the entries with "-->". A cycle brought in by a -c binding looks exactly like one written in the source. I want to attach an optional note that getMsg appends after a single space, but only when the note is non-empty. I'll take it as a defaulted std::string constructor argument and move it into a new note_ member. That way every existing throw site keeps compiling and keeps producing exactly the same message.

I could have given the thrower the job of putting the note into the last chain element. I'd rather not, because that mixes names with commentary. The header comment describes the note format, for example "(M=N given with -c)". The call site that detects a cycle through a -c binding still needs a look, so it can pass the note. Tests should pin down two cases: with an empty note the output stays byte-identical, and with a note it appears once, after the chain and one blank.